The Tools menu has no way to open the attribute costs and skill costs reference tables. Only Quick Source Abbreviations is listed there. Add "Attribute Costs Tables" and "Skill Costs Tables" entries right after it, each opening its table window, so users can consult costs without leaving the main window.

The menu builder, buildItems(), declares the Tools1 entries in order. Right now QuickSourceAbbreviations1 (Ctrl+Alt+C) is followed by a separator and then AdvDisadWizardEditor1. There is no item for the cost tables, so nothing can be bound to them. I'll declare AttributeCostsTables1 and SkillCostsTables1 with their captions directly after the abbreviations item and before that separator. Neither gets a shortcut. Their behaviour belongs to the catalogs wiring, where connectCatalogsCommands will SetCommand each one to a modal TfrmAttributeCosts or TfrmSkillCosts window. QuickSourceAbbreviations1 will also be routed there to TfrmSourceCodes::Execute.

The test should check several things. The three items start out disabled until the catalogs connect them, and they sit consecutively in Tools1. They become enabled with the right captions. Each one opens a dialog with the expected objectName (frmSourceCodes, frmAttributeCosts, frmSkillCosts). Ctrl+Alt+C stays on the abbreviations item, and no error messages are raised.